The table of added English texts can hold the same message number twice, or go out of order, and nothing notices until a box shows the wrong text. The build should reject a table whose numbers don't rise strictly or fall outside the added-text range.

Today AddedTexts is a const std::vector of index/text pairs, filled at start-up. EnglishText probably looks numbers up in it, and a duplicate or out-of-order entry would go unnoticed. Because the vector isn't constexpr, nothing can check it at compile time. I'm turning it into a constexpr plain array. I'm not keeping the vector and adding a runtime check, because this way std::adjacent_find with a >= comparison works inside a static_assert. Strictly rising numbers also means each number appears only once. A second static_assert bounds the first index at PrinterMessageTextCount or more and the last below MessageTextCount. I need std::begin and std::end, so I include <iterator>. I still need to check that EnglishText's lookup works the same on an array as it did on a vector.

The build can't see whether the numbers named in the headers match entries in this table. So a test should read those headers' constexpr declarations and check that no number is named twice and that each one has a non-empty English text.